The tree's clipboard and drag data object has no way to say which formats it offers. Today the choice of formats is made inside the routine that builds the data object, so anything that wants to list them, in order, has to repeat that logic and can drift from it. I want a format enumerator, `TEnumFormatEtc`, built from the tree's OLE format set. It should list the offered formats in a fixed order and support reset, skip and indexed access. A bad index should raise a list error reading "FormatEtcList: Invalid item index." The data object should carry exactly what the enumerator offers.

Right now `CreateDataObject` checks `oleFormats` directly. If `ofNative` is set, it writes a tree stream header and the topmost selected nodes into a memory stream, stores that under "Virtual Tree Resource", and stores the pid and address reference under "Virtual Tree Reference". If either text flag is set, it calls `ContentToText` and sets the text only when it is non-empty. The decision about which formats exist lives only there. Nothing else can ask the same question, and a second copy of those conditions would sooner or later disagree with this one.

I'll implement `TEnumFormatEtc` here, next to the anonymous-namespace format name constants, so it can use them. I'll add a `TextFormat` constant for "text/plain". The constructor pushes native then reference when `ofNative` is present. It pushes a single text entry when either `ofUnicodeText` or `ofText` is set, because Qt has only one plain text format and listing it twice would be wrong. `Item` range-checks against `Count()` and throws `EListError` with the new `SInvalidFormatIndex` message. `Next` returns false at the end, and otherwise hands out the current item and advances. `Skip` clamps the position into zero through `Count()`, so a negative or oversized skip cannot leave the cursor out of range. The declarations of `formats`, `position`, `Count` and `Reset` go in a new `VTreeFormats.h`, which this file and the tests include. `std::clamp` needs `<algorithm>`, so I still need to check that it is reachable from the includes.

Then `CreateDataObject` loops over an enumerator built from `oleFormats` and dispatches on each name. That way the enumerator is the single source of truth, and the two cannot diverge. I prefer this to keeping the old flag checks and merely adding an enumerator beside them. That would give two lists of the same rules, which is the problem I'm trying to remove. The native and reference entries now get written in separate branches, but both still come from the same flag, so the output is unchanged. Text is still set only when `ContentToText` returns something. So "text/plain" can be offered and yet be missing from the data object, and the tests have to allow for that.

The edge cases are the empty format set, which yields nothing and has `Next` false straight away, and a set with only one format, where skipping one leaves nothing to read. The tests also cover the `MoveTo` refusal that now throws on moves into the node's own branch. That lives elsewhere and is independent of this file.

The test should check four sets: all formats, native only, text only, and none. For each, it should assert the exact ordered list, that Reset then Skip(1) then Next succeeds only when there is more than one format, and that both -1 and `Count()` throw with the exact message. It should also check that the data object created with those formats has every offered non-text format.